Long tasks such as exporting a large score file freeze the window with no sign of progress and no way to stop them. Users need a progress dialog that appears only when a task takes noticeable time and lets them cancel. This should stay scriptable in tests like the other dialogs.

DialogService already routes message boxes, input boxes, print and file dialogs through virtual seams. The base class gives harmless defaults, QtDialogService shows the real widgets, and ScriptedDialogs records and answers them in tests. Nothing of that kind exists for progress. A long loop would have to build a QProgressDialog itself, which ties it to widgets and leaves tests unable to script a cancel. So I am adding a `progress(caption, label)` virtual that returns a small owned report object. Its `step(permille)` reports how far the task has come and returns false once the user cancels. Deleting the object closes the dialog, so the unique_ptr scope carries its lifetime. I use thousandths, not a caller-chosen maximum, to keep the interface uniform.

The base default never cancels. The Qt version runs m_beforeShowing first, like the other dialogs probably do. It is window-modal, waits 500 ms before showing, turns off auto reset and close, and clamps values to 0–1000. ScriptedDialogs logs caption, label and every step, and cancels at a scripted step number counted from 1. Tests should pin that cancel point, the recorded steps, and that unscripted dialogs run to the end. The <memory> include goes in this header.